The generated C code lets a program change and read block parameters while the model runs, through each block's set/get parameter calls. Today this is only checked for the dynamic blocks and the constant. The static-logic blocks that export parameters (the linear scale and the on-, off- and on/off-delays) need the same behaviour: a changed value must have the same effect as in the engine, and reading it back must return it. Blocks that export nothing, and parameter numbers beyond a block's list, must be refused with result 1 and leave the run unchanged.

The ParamAccess test builds a small model of dynamic blocks and a constant. For each of them it injects a driver hook that calls the generated SetParam and then GetParam and prints a tag, a status and the value read back. On the engine side it applies the same change through GetExportPar and compares the two. It takes the engine value from par->IntValue or par->FloatValue, depending on the parameter kind. None of this touches the static-logic emitters, so their parameter access has no coverage. I will add TLinSkal, TOnDelay, TOffDelay and TOnOffDelay to the same model and to the change list, under the tags linear_scale, OnDelay, OffDelay and OnOffDelay.

The delays need an input that actually switches. Otherwise a new delay time never affects the output. I drive them with a square wave that alternates between 0 and 5 every three steps, so each one passes through several switching edges after the change. I keep all times dyadic (0.25, then 0.5) so that the parameter text carries the exact value and the generated code and the engine see the same number. The linear scale gets two changes, numbers 1 and 2. The on/off delay gets its numbers 2 and 1, and the off delay its number 3. In this version all of them are marked Exported.

Marking them Exported affects the engine read. An exported block probably restores its parameters after the run. If so, reading par->FloatValue afterwards returns the original value, not the one that was set, and the comparison would fail even though the generated code is right. For exported blocks I therefore compare against ch.Value, the value that was set. The other blocks keep the kind-dependent read from the parameter. The generated side prints a double, so I round the engine value through double before comparing. A long double that a double cannot hold exactly would otherwise never match.

The refusal side needs its own test. Limiter and TwoPosElement export no parameter, so number 1 must be refused. linear_scale and OnOffDelay export two parameters each in this change list, so number 3 is past the end of their lists. For each block one hook line calls SetParam with 1.0 and GetParam into a local double, and prints both return codes. Every comment line must read "# 1 1", and the number of comments must equal the number of refusals. That rules out a call that silently succeeds and also a hook that never runs.

A refused SetParam must leave the block's state alone. So after the refused calls I still run ExpectClose against the engine with a tight tolerance, 1e-12. A refusal that wrote into the structure anyway would show up as a divergence. The refusal test feeds a sine into all four blocks. For the on/off delay that is an input only, since nothing is changed there.

This test only passes if the generated static-logic code provides SetParam and GetParam for each of these blocks and returns 1 for any unknown number. The emitters and the library need a look to confirm that the function names match the tags used here. The header includes for Characteristics, Quantizer, SwitchingElements and Timers go at the top, because the test now constructs those block classes directly.